When the process that starts the emulator ends, including when it is killed or crashes, the emulator keeps running and holds its pty. A launcher (for example a test harness) needs a way to have the emulator end by itself when the launcher is gone, however it ended.

Today the main loop ppolls only the pty master and the control-file watch descriptor, and nothing ties the emulator's life to whoever started it. A parent that dies without cleaning up leaves an orphan. The simplest reliable signal is a pipe. The parent keeps the write end and passes the read end's descriptor number with --parent-fd. When every writer is gone, the kernel reports an event on the read end. Nobody ever writes to it, so any revents there means the end. This works for crashes and SIGKILL, where a signal handler or atexit would not run.

In option parsing I accept a number in 0..65535 through parseNumberIn and store it in Config::parentFd, default -1. The loop adds a third pollfd only when parentFd >= 0, then breaks so emulator.stop() still runs. The usage text has to describe the option. Tests should check that a bad value is rejected and that the emulator exits once the write end closes.